Right now the test of the fixed-size player window accepts the client area's top-left corner anywhere from its design position up to one frame width below and to the right of it. That tolerance makes the check weak. The client area should sit exactly at its design place on screen, whatever frame the window system draws: 16,179 for the row layout and 436,49 for the column layout. The test should demand that exact position.

The check takes the client's global top-left from mapToGlobal, subtracts the design point, and accepts any offset from zero up to the left and top frame margins that windowHandle() reports. So a window that lands shifted by its own decoration still passes. The design, though, places the client area at fixed screen coordinates regardless of decoration. The window code probably has to compensate for the frame when it positions itself, and that needs a look in the window code. The test should therefore compare mapToGlobal(QPoint(0, 0)) directly to the design point. This also drops the only use of QWindow, so that include can go.

Frame margins are usually not known until the window manager has reparented and decorated the window. Because of that, the final position can settle a little after the window is shown. A plain QCOMPARE could catch it mid-move, so I'll use QTRY_COMPARE, which polls until it matches or times out. The other checks stay as they are: the fixed size, the missing max/min hints and the client size of 738×169 or 185×673.